Several TLS benchmark programs, bench_TlsConnections among them, each carry their own copy of the same code. That code starts curl as a child process, times it, waits for it, collects its resource usage and checks its exit status. The copies have already drifted. One uses waitpid with no usage figures, another uses wait4 and treats failures differently. I want child runs measured one way across all the benchmarks, so that curl's wall-clock and CPU figures stay comparable and a fix to process handling only has to be made once.

In bench_TlsConnections, `runCurl` builds a null-terminated argv from a list of QByteArray items and starts a QElapsedTimer. It then forks, and the child runs `execvp` or exits with `_exit(127)`. The parent calls `wait4` to get a `rusage`. It fails the run unless the child exited normally with status zero, and otherwise divides user plus system CPU time and the elapsed wall time by the number of connections. The file also defines small helpers, `seconds` for a timeval and `ownCpuSeconds` for this process. The other benchmarks repeat the fork, exec and wait sequence with small differences, so a shared support header is the natural home for it.

I will add one helper that takes the argument storage and returns a result holding an ok flag, the wall seconds and the child's `rusage`. I will also add a shared `cpuSecondsOf(rusage)`. The helper has to stay with fork and `wait4`, not move to QProcess, because the benchmarks need the child's own CPU time and peak RSS from `rusage`. `ok` must keep the current meaning: the child exited normally with status zero. An exec failure still shows up as status 127 and therefore as not ok. One other benchmark treats "could not fork or wait" differently from "ran but failed". For that case the helper should report negative seconds and still fill in `usage` whenever the wait succeeds. Here only `ok` matters, and this file's local timing helpers go away. I still need to check that any remaining caller of `ownCpuSeconds` in this file gets an equivalent from the shared header.

A test should run a trivially succeeding command, a failing one and a missing binary. It should check that `ok` is true only for the first, that seconds is non-negative whenever the child was reaped, and that CPU seconds are non-negative.